Closing the player window seems to write and commit the window geometry to the settings store every time, even when the window was never moved or resized. A start that changed nothing then still waits on the disk when it closes, for a write that stores what is already there. The close should commit geometry only when the window actually moved or changed size since it was placed or last saved. A window left where it was first placed, or where it came back on reopening, should cause no commit and leave the stored geometry as it was.

As far as I can tell, the close path saves the geometry whenever the window uses settings, probably without checking whether anything changed. The window keeps no note of what the store already holds for it, so it cannot tell a real move from a close that changes nothing. Every close therefore pays for a store commit. Another process watching the same root would see a new commit even after a session where the user never touched the window.

I want the window to remember the rectangle the store already accounts for. That is where it was placed on opening, or what it last saved. I'll add `m_settledGeometry` next to `m_usesSettings` and compare against it on close, saving only when the two differ. I could instead read the stored value back at close and compare, but that still goes to the store on every close, and the point is to avoid that. Relying on the store to skip identical values is also doubtful: an unchanged value may still open and commit a transaction, and I'd have to confirm how the store behaves there.

Edge cases. On a first start with nothing stored, the default placement must not be written just because the window closed, so the stored value stays empty. A move that keeps the size, and a resize that keeps the position, both count as changes. After a save the settled value must update, so a later reopen that lands where it was saved stays quiet. It also matters when the settled value is captured: it should be taken after the window is placed from the store, not before.

For the test I'll run rows in order on one root with one farm: a first start left alone, a move plus resize, a reopen left alone, and a move of position only. To see commits the way another process would, I'll open a separate SQLite connection on the user file and read `PRAGMA data_version` before any move and just after the close. Opening it after show keeps out the commit an earlier test shows happens when groups are created on a fresh root. Each row then checks both whether a commit happened and what `storedGeometry()` returns, with an all -1 rectangle meaning nothing is stored.